The field-name lookups that map each name to the first DataField or DerivedField of that name, along with the attribute-emptiness checks in data-type propagation, build and convert more than they need to. Data-type and string-length propagation should keep its results exactly while doing less work per field and per attribute. Large models make this cost show.

Today the field index (fields, dataFields), the local dataFields map in computeStringLengths and the map returned by dataTypes are all std::unordered_map<std::string, …>. They hold only the first entry of each name, which emplace gives for free. propagateDataTypes tests whether an element refers to a field by converting the whole "field" attribute to a std::string just to check it for emptiness. I want a small container for "first value per name", FirstByName, whose find returns a pointer or null. It makes the first-wins rule explicit and can be made cheaper than a hash map. For the emptiness test I can expose the file-local attributeText as a static ADPBaseNode member taking a DOMNode. It must return an empty string, never null, for non-elements and missing attributes, and it keeps the single-text-node shortcut. A non-empty UTF-16 value converts to a non-empty local string, so the test stays equivalent.

The callers need to switch from iterator comparisons to pointer checks. That includes userMissingCodes and the ADPRootNode header. Tests should pin down the first-of-name behaviour when names repeat, and that an element with a present but empty field attribute is not treated as referring.